In the identification code, "candidate" means two different things. The index of formats worth trying for a file is a candidate index, but the walk also calls its remembered partial match, the one reported as doubtful, the "candidate". Likewise, the per-call read area is named a workspace, even though every caller and comment already calls it the buffers. Readers have to work out which meaning applies each time. I want each name to say what the thing is: the partial match called by the result it becomes, and the read area by what it holds. Identification results must stay exactly as they are today.

Today `FileWalk` keeps `candidate` and `candidateMissing`. `tryFormat` overwrites them on every partial match that gets past the size, search, structure and container checks. `decideFormat` seeds `candidate` with the built-in detection's record and, near the end, returns it under `IdentifyCode::doubtful` together with the missing optional slots. The same file also works with `CandidateIndex`, the per-list index of formats that are worth trying. So "candidate" names both the formats offered for a file and the single fallback match. The second becomes a result, and that result is called doubtful. `textBehindDoubtfulMagic` already uses the word "doubtful" for the very field it compares as `file.candidate`.

The cause is plain naming drift. I have two options. I could rename `CandidateIndex` instead, but "candidate" fits it well: it really does list formats the file might be. The odd one out is the remembered match, so I rename that one to `doubtful` and `doubtfulMissing`. That lines it up with `IdentifyCode::doubtful`, with `textBehindDoubtfulMagic`, and with the existing doubtful_match header. I also adjust the comments that speak of "the candidate" in `FileWalk` and above `tryFormat`, so the prose matches the fields.

The workspace type gets the same treatment. Every parameter of type `IdentifyWorkspace` is already named `buffers`. The public comment on `identifyBytes` says it "Reads into `buffers` only", and the test code reaches for `buffers.head` and `buffers.tail`. So `IdentifyBuffers` describes what the type holds. Renaming the parameters to `workspace` would be the other way to make them agree, but it would fight the existing documentation and the fields' purpose. The type's header moves from identify_workspace.h to identify_buffers.h. Every file that includes it needs the new path, and in one header the include has to move to keep alphabetical order.

The rename reaches past this file. The public declarations of `identifyBytes`, `identifyFile` and `identifyFileIn` change. So do `FileProbe`'s constructor and its `buffers_` member. The reference identifier has its own `Probe` struct with `candidate` and `candidateMissing`, and I rename those there too so the two implementations read side by side. The test identifier, `CheckedStream`, and the benchmark's `identifyAll` and `BM_IdentifyFourKibTexts` also spell out the type. Other users of the old name may exist, and the build will find them; I still need to check for any mentions in docs.

No behaviour should move. The ordering stays intact: the built-in record is seeded as the doubtful match before the start list is searched, a full match still returns at once after setting the field, and missing slots are still computed only for partial matches. The text check still compares the doubtful match against `builtin.record` by pointer, which is easy to break in a careless search-and-replace. `withCharset` and the unknown-format path stay as they are. A field added without a default would be a risk, but both renamed fields keep their `nullptr` and `0` initialisers.

For tests, the existing suite should pass with nothing but spelling changes, and that is the main guarantee. What matters is that results do not shift. A doubtful result should still carry the last partial match and its missing-slot bits. A file whose only hit is a built-in executable magic, followed by text, should still come out as text when text detection is on. With text detection off, that same file should come out doubtful. The comparison with the reference identifier should keep agreeing on these cases.